The time console has several rough edges. Its window grows by the frame size from one start to the next. A place saved for a display that is no longer attached brings the window back off-screen. When the timer's serial port disappears mid-run, the clock keeps running and nobody is told. Every conversion or actual-file error opens one more box. The field length limits also cut text the program loads and count UTF-16 units rather than characters. I want a stable window position kept on screen, a clear recovery when the port is lost, one box per kind of error, and limits that apply only to what the operator types.

Today FormCreate moves the console to the qx.ini left/top and resizes it by subtracting the difference between frameGeometry() and the client size. That difference is taken before the window has ever been shown. On platforms that only add the frame on showing, it is zero, so the client area gets the full outer size. FormClose then writes back frameGeometry(), which now includes the frame, and the window creeps larger run after run. Nothing checks whether the stored rectangle lies on any screen either. I will give the console a WindowBounds helper, the same kind of thing the LED window probably needs. It holds the outer rectangle, applies it once the frame is known, and pulls it onto the primary screen. FormCreate sets it and FormClose reads it back, rather than doing the frame arithmetic inline.

The edit rows use QLineEdit::setMaxLength. That also truncates text the program sets, for example what amText loads from the actual file into edtSDH, and it counts UTF-16 units, so a non-BMP letter uses two of the allowed places. What I want is to limit only typing. I will keep the text as it was before each edit by updating a shared copy on textChanged. On textEdited I ask a small pure function in display/textlimit.h, limitTyped, what text and cursor to keep, given the old text, the new text, the cursor and the limit. If the result differs from what was typed, I set it and restore the cursor. Putting the rule in a pure function lets it be unit-tested apart from the widget.

Error boxes are currently created fresh on every conversion error and every failed read of the actual file. A burst of bad frames would stack dozens of windows. A showErrorBox helper keeps one QPointer per kind of error. It creates a non-modal, delete-on-close box on first use, and otherwise updates the text and raises the box. For conversions I also count the errors since the box opened and show that count in the informative text. The count resets when the pointer has gone null because the operator closed the box. The boxes stay non-modal so decoding continues without a nested event loop.

For a lost port I connect the link's portLost signal to a new onPortLost. Whether SerialLink already emits it, and what reason text it gives, still needs a look. The handler stops the run without sending zapisnik a time or split. It stops the countdown and the preparation timer, tells the decoder the connection is gone, and hides the start banner. It re-enables the run edits, and it rebuilds the automatic start so no DTR pulse reaches whatever port is chosen next. Then it returns to the port choice with a fresh port list. I remember the chosen port and the command-line extra port so the lost port stays listed and selected, since a replugged USB adapter may return under another name. Decoder::connectionLost and hideStartBanner may not exist yet and need checking.

The LocalChannel moves from a value member to an injected unique_ptr. The program entry can then make it listen before building anything, so a second copy can end early. Without an injected channel the console makes its own, and FormCreate only listens if the channel is still not listening. Every m_channel use changes to pointer access, and channel() dereferences it.

Tests should pin down several things. The outer size must survive three show/close runs unchanged in qx.ini while the window really has a frame. Off-screen places for both windows must land on the primary screen at their stored size. A pseudo-terminal closing mid-frame must stop the clock and show exactly one box naming the port, with the port choice back. Typing must stop at the limit, including for letters that QTest::keyClicks cannot map to keys, while programmatic text is kept whole.